Two places turn a core entry's ring values into field texts and numbers: the dialog and the command-line tool. Each has its own copy of that logic. The tool also opens the database by hand, because loading requires write access. I want one shared way to read a ring and a read-only way to open the database, so the two paths can't drift apart.

Right now CVelmoraDlg::LoadCoreData walks its own kCoreFields table. For each of OD, ID, H, Ae and le it copies Value(name, key) into texts_, turns commas into points, and parses the leading double into geometry_. The CLI's ReadCoreData repeats that with its own table and returns a CoreData struct. The CLI's ReadDatabase calls ReadWholeFile and TextUpToNul directly, because Load refuses a file that lacks write permission. I'll move the ring reading into CoreDatabase as ReadRing. It will write into caller-owned ControlTexts and CoreGeometry, so the dialog, LoadCore and SweepCores can fill what they already hold with no CoreData struct in between. Load splits into the writability check plus a new Read, so the tool calls Read.

Once that's done, the dialog keeps only a list of field ids for the empty-field check in OnAddCore. The tests need to pin down a few things. Comma conversion has to appear in the stored text ("26,9" becomes "26.9"). A trailing unit still parses ("14.5mm" gives 14.5). An empty or non-numeric value gives 0. Members other than the five ring values, such as rings, must stay untouched. A 0444 file should fail Load but pass Read, and Read should still cut the text at NUL as before.